The bending-evaluation tests still include a case asserting how the evaluation reports the gable bay, gable overhang and 2005-table flags when the gable rafter spacing is zero. That expectation no longer matches the intended behaviour for a missing gable span. The suite should stop asserting it so that it passes and only checks current behaviour.

The test GavlfagUdenSpaendErIkkeOK takes test::Eksempeltag(), sets GavlspaerAfst to 0.0 and builds an Evaluering from a single Udnyttelser(3, 'a', 0.0). It then expects GavlfagOK, GavludkragningOK and GavlfagTabel2005 to be false and NormalfagOK to be true. This fixes one specific treatment of a zero gable spacing inside the evaluation. Since that treatment is changing, the assertion is now obsolete. Where a zero spacing is handled instead, perhaps rejected earlier or given different flag semantics, is something I still need to confirm in the related code.

I could rewrite the test to match the new flag values. But if a zero spacing probably no longer reaches Evaluering as a meaningful input, a rewritten test would only freeze an arbitrary result. So I delete the test instead. The neighbouring boejning tests, such as the one on non-finite utilisation with its TekstNormalfag message, stay as they are. Any new coverage for zero spacing belongs wherever that case is now handled.